When the command line runs the dump, print, export, import or write commands, it builds the program's windows off screen. If one of those windows raises a message box, nobody can click it, and the command waits forever. These commands must instead finish promptly with their usual result.

Every message today goes through the box helper in this header. That helper shows a box with the captions of the current language, owned by the window set with setMessageBoxOwner, and it returns the button that was pressed. For windows built off screen by the command line, that box waits for a click that never comes. This shows up on a full disk or with a missing or unwritable temporary folder, where a save or a check complains.

I would rather not thread a "quiet" flag through every caller. Instead I am adding a process-wide sink, a std::function taking the text and the style, plus a way to ask whether one is set. When a sink is set, the box helper hands the message to it and returns the button Escape would press: Cancel, No, or the lone OK. Callers then take the cautious path on their own. An empty sink restores the boxes. The command-line code still has to install the sink. A test should run each command under those conditions and check three things: the command ends, the folders are left clean, and the parameter file beside the program is untouched.